When the output is a video and its folder does not exist or cannot be written, the failure comes from ffmpeg, under the temporary file name. It should be reported plainly, as "cannot open <output>: <reason>", the same way raw outputs report it.

In OpenOutput, the video case hands temporary_path straight to OpenVideoWriter. That means ffmpeg is the first thing to touch the file system. If the destination is unwritable, the user sees ffmpeg's own complaint naming the temporary path and not the name they typed. The other kinds probably open the file themselves, which is why they already throw ToolError with OpenFailure(name).

The simplest fix is to fopen temporary_path in "wb" mode before starting the writer and throw ToolError(OpenFailure(name)) if that fails. On success I close the file at once and leave the empty file behind for ffmpeg to overwrite. I prefer this to parsing ffmpeg's stderr, which is brittle. Checking the directory alone would miss permission problems that opening the file catches. Whatever already cleans up temporary_path on failure should still cover this empty file, but that needs a look. The test should drive both "no-folder/out.raw" and "no-folder/out.mp4" and expect "cannot open <output>: No such file or directory" for each, so raw and video messages stay alike.